The per-chunk detag pass runs every pattern list over the full text of each chunk, including lists whose patterns start with a tag that never appears there. On large tag-dense files this wastes scans. Lists that cannot match should be skipped cheaply, and the output must stay exactly the same.

Today PatternList offers Apply and ApplyInPlace. Both scan the whole text, and a list that matches nothing costs a full pass anyway. Most entries begin with a literal like "<TAB". A small index records which first one, two and three characters follow each '<', case-folded, and would let me rule a list out before scanning. I want a query on PatternList that takes a TagStartIndex. It gathers each entry's leading literal tokens, capped at one plus the index depth. It returns true as soon as any entry's lead may occur. An entry whose first token is not a literal '<' gives a lead that MayContain always accepts. An empty list reports false, and an invalid index makes a non-empty list report true.

The index has to be fresh. Any list that acts changes the text, so ApplyList invalidates the index, after which the query says true. Building the index costs about one scan, so DetagPass builds it at most once per chunk, and only when a list did not act the last time it was applied, or has not yet been applied in this file. The acted flag is tracked per list and per repeat, so that inline_markup's second pass is kept apart from the first. That map must be cleared in BeginFile. Tests should check that output is unchanged on mixed-case tags, on a '<' as the last byte, and on three-character hash collisions.